Pointing a database handle at its store goes through a setter whose name talks about a file, but callers hand it either a shared file's path or a database server URI. The name misleads anyone reading or writing code for the server engine. The setter should be named for what it actually takes, a location, so both engines read naturally.

Today every test that opens its own handle calls `setFileName` on `SqlDatabase`. That includes the colleagues in the wall tests, the `exec`, `appendJournal`, `sendAs` and `firstField` helpers, and the roll-call and outage tests. The argument is sometimes `setupLocation()` or `dbLocation()`, which may be a file or a server depending on the engine parameter. Other times it is plainly a server URI from `PgTestDatabase::uriOf("postgres")` or `server_->uriAs("anna")`. So the name no longer describes what the handle accepts. I want `setLocation` to be the single name.

I'd rather rename outright than keep `setFileName` as an alias. Two spellings for one operation would drift back into mixed use. The `SqlDatabase` declaration and definition need the change, and so do any non-test callers, which I still need to track down. The behaviour of the setter should not change, so this is a mechanical rename in these tests. What pins it down is that the existing engine-parameterised tests, such as `WallEngines.AColleaguesChangeReachesTheWall`, still build and still reach the same database through the new name. New tests, like the outage refresh-under-lock one, should use `setLocation` from the start.